The typewriter's start state can only be restored through the game-wide `ResetGameState`. The fuzzers and tests that set up the game in-process need to reset the typewriter, like the shell, scenario and palette state, on its own. They should be able to do this without knowing the struct's layout or the whole-game reset.

Today `TypewriterState Typewriter` is a process-lifetime global whose header comment says `ResetGameState` resets it. That ties the typewriter to the shell's startup code. The other state headers are each getting a reset of their own: `ResetShellState`, `ResetScenarioState` and `ResetPaletteState`. A shared harness can then rebuild a fresh game per fuzz input or test without the scattered setup code that the fuzzers and `PlatformTest` currently repeat. The text module should follow the same pattern.

Every field already has a default member initializer, so the simplest correct reset is to assign a value-initialized `TypewriterState{}` to `Typewriter`. That leaves it inactive with every field at its start value. I don't need to list fields by hand, which would drift as fields are added. I'll declare the function in the header next to the extern, define it beside the global, and update the comment to name it.

`ResetGameState` probably needs to call it in place of its current inline reset; I still need to check that. A test should start a typewriter run, call the reset, and check that `active` is false and `offset` and `blink_counter` are back to 0.